On a piece's page, the keyboard focus ring on a "Pairs well with" photo is hard to see. It is drawn right over the photograph's edge. Pieces shot on a pale cloth give a ring that, in dark appearance, stands only about 2.5:1 from the pixels under it, below the 3:1 a focus indicator needs. The ring should be clearly visible around any pairing photo, whatever colours the photo has at its border, in both light and dark appearances.

Right now PairButton::sizeHint is just the garmentmini size at pairSide plus one pixel of height. paintEvent paints the garment across the whole rect, then calls paintFocusRing on the pairSide square at the top, centred horizontally, with pairRadius. So the ring sits on the photo's outer pixels. No single ring colour can stand out from every photograph, so choosing a new colour won't fix it. The fix is to move the ring off the picture and onto the page surface. I'll set the ring out from the picture by the ring's width plus a hairline, so the ring lies on the page fill with the surface line between it and the picture. I'll define that margin once as focusRingWidth plus hairlineWidth.

The button then has to grow. I add qCeil of the margin on both sides and once at the top, on top of the existing extra pixel, because the margin may be fractional. The garment is painted in the rect shifted down by the margin. The ring is drawn around the picture square, pushed out by the margin, with its radius grown by the same amount so its corner follows the picture's rounding. The pressed-state opacity still covers only the picture. Whatever holds these buttons in the layout probably needs a look, since each button is now wider. For the test, I'll add a pairing case to the focus-ring contrast test: pieces seeded with a solid pale-cloth photo, checked in light and dark, requiring the changed ring pixels to stand 3:1 from what they covered.